A ghost folder can hold a file whose single line is very long. The player can still pick such a file by name, but importing it today may gather the whole line into memory before anything is reported. Picking it should stop the read at once, name the line and the limit, and keep peak memory small.

This hostile-folder test already fills a folder with awkward files and runs lm_export and lm_update_list. It checks that peak memory grows by less than 16 × 1024 kilobytes and that only the real ghosts are listed. Its comment says the long-line file is a regular file the player may still pick, yet nothing picks it. Since the import now refuses lines over 4096 bytes, the test should run lm_ghostfilepath long-line.ghost right after the refreshes. It should expect exactly one new console line: "Stopped reading long-line.ghost at line 1: the line is longer than 4096 bytes (frames loaded: 0)."

I want the peak-memory check to come after that import, so the same 16 × 1024 kilobyte bound covers both the refreshes and the import. Its message should say so. The old comment moves next to the new step and explains that the import gives up on the line without gathering it. Clearing host.newLines() first means only the import's output is compared. The loop over the other odd files stays as it is.